Status cells currently store a raw colour value: clRed, clGreen, or whatever NormalColor() returns. The link-status and work-status logic, and its tests, therefore depend on GUI colour constants. The cells should instead record what the status means: normal, connected or failure. The grid then decides how each meaning is painted. Status logic becomes testable without the GUI, and the colour choice lives in one place.

Today SetShowCell and TShowCell carry a uint32_t colour. SetLinkStatus writes clRed for the waiting row and clGreen for the connected row, and the data-received time is written with NormalColor(). StatusCellPaint then compares that colour with the grid background to decide whether to paint at all. The colour is standing in for a state, so the core code has to know about VCL-style constants, and the tests assert on pixels instead of meaning. I'm replacing the colour with a TStatusTone enum of Normal, Connected and Failure. StatusCellPaint maps Failure to red on white text and Connected to green on white text, and returns a default paint for Normal. That means it no longer needs the grid background argument. WorkStatusColors becomes WorkStatusTones, and a cell with empty text still counts as Normal.

Every SetShowCell and Show.Set caller has to pass a tone. Places that read Show.Color() or TTaken::Color move to Tone(). Any other callers of the old functions probably still need a look. In these tests I'm pinning down the waiting, connected and data-received link rows, with 1.9 still choosing the connected row by its whole part. The concurrency test needs tones that differ between consecutive writes so that a torn read still shows up.